The terminal progress bar code still names its member functions Update and Finish in PascalCase. The rest of the exporter is moving to camelCase function names, such as parseNumber, runMovie and writeHistoryMovie. This class should follow the same convention so the codebase reads consistently.

TerminalProgress draws a bar on stderr only when stderr is a tty. Its destructor calls Finish, which writes a newline if a bar was drawn. The methods are Update and Finish, but the project's naming is shifting to lower camelCase across the movie command, the codec helpers and the benchmark. I am renaming these to update and finish in both the header and the implementation. The destructor has to call the new finish, or the build breaks. While I am here, I am splitting the constructor's initializer list onto one line per member and expanding the one-line destructor body, to match the formatting elsewhere. Behaviour does not change.

Every caller of Update or Finish elsewhere in the project, probably the export loops, needs the same rename. I still need to search for those. No test needs new assertions. A clean build plus the existing runs confirms that nothing still refers to the old names.